On screen, the title block's heading lines can be drawn on top of each other. These are the title and the lines under it (texts 0, 2, 3 and 4). The screen renders text at a minimum legible height that can be larger than the template height used on paper. The baselines stay where the paper layout puts them, so the enlarged lines overlap. The screen view needs each line to sit clear of the one below it. The last heading line should stay where it is above the table, and printed output should not change.

Today drawTitleBlock takes each text's height and its anchor point from the paper layout. When drawing to a screen, screenLegibleHeight can force text to a floor height in device units. Divided by map.scale, that floor is probably taller than a small template height. The anchors are baselines, and they do not move when the drawn glyphs get taller. So the title and heading lines 2, 3 and 4 grow upward into each other. The cause is that the spacing was set for paper heights, not for the heights actually drawn.

My plan is to work out each text's drawn height as the larger of its template height and ceil(onScreen / map.scale). Then I walk the lines from the bottom up, in the order 4, 3, 2, 0, skipping any that are not drawn. Each upper line's baseline moves up, never down, until it sits at least a full height of the line below plus a small descent share (0.2) of its own height above that line's baseline. Using std::min means a layout that already has enough room is left as it is. The bottom line never moves, so the table top is unchanged. Because each line is compared against the next drawn one, gaps from undrawn texts still work. I do this only when onScreen and map.scale are both positive, so printing and paper layouts stay as they are. Pushing the table down instead would change page geometry, so I avoid that.

Tests should cover four things. First, with a large screen floor, the drawn lines' baselines must be strictly increasing with enough clearance. Second, line 4's anchor must not change. Third, a skipped text must be handled correctly. Fourth, nothing must change when the floor is zero or the layout already has room.